The command-line harvester keeps no memory between runs. Every ad it finds is written to the output file and then forgotten, so the next run fetches and writes the same ads again. There is also no way to get back the leads that earlier runs collected. I want each harvested ad recorded in a persistent lead store. It should live in the data folder by default, and `--store` should let a user choose another file. `--new-only` should skip ads that an earlier run already stored. `--list-leads` should print the stored leads, filtered by `--site` and `--since`, in the usual formats, without starting a browser.

Today main parses the command line, handles help, version and the site list, and then always goes on to a harvest. That harvest builds a LeadOutput, a progress reporter and a HarvestRun, and runs it. Nothing records which ads a run saw, so two runs over the same site give overlapping results and nobody can tell which ads are new. A LeadStore class already exists with a prepared upsert, and its Open(path) and Error() methods are usable. The parser now has a ListLeads action and a ListLeadsOptions struct, and HarvestOptions gains store and newOnly. What is missing is the wiring in main.

I handle listing as its own action that returns before any browser work. It gets a QCoreApplication instead of a QApplication, because nothing graphical is needed, and the same application name so the default data folder resolves the same way. The actual reading and writing lives in a separate StoredLeads unit as WriteStoredLeads. That keeps main thin and lets it be tested without a process. On failure I reuse Failure(error). On success I return kExitCompleted. The written count is not used for now.

For a harvest, I open the store at options.store, or at LeadStore::DefaultPath() when that is empty. I considered making an unopenable store fatal, but the output file is the primary product, and a missing database should not cost the user a run. So on failure I put store.Error() in a note and also in a warning shown at the end. With --new-only the warning says that every ad counts as new, because without the store nothing can be passed over. Otherwise it says the run goes on without the store. SetNewOnly is still passed through in both cases; I need to check how the engine behaves with new-only on and no store attached. Store errors during the run arrive through a leadStoreFailed signal and get the same two-way reporting.

When the run finishes, I print a summary only if a store is attached: the count of new leads, plus the count passed over as already stored when new-only is on. This needs RunResult counts such as newLeads and alreadyStored, and engine accessors Store() and NewOnly(). Those belong to the engine change and need a look. The store has to outlive the run, so I declare it in main before the HarvestRun.

Tests should pin down four things. First, --list-leads exits without constructing a browser, and it fails cleanly on a bad store path. Second, an unopenable store yields the right warning for each of the two cases and still completes the run. Third, a second run with --new-only skips the ads stored by the first run and reports them as passed over. Fourth, the end-of-run summary stays silent when no store is attached.